The capture progress test depends on the wall clock. The progress update reads the current time itself, so the test can only build its records relative to a time it read a moment earlier. Because the rate and time-left figures shift with that gap, it checks just the start of the periodic line. I want the progress output to be fully predictable in tests. The whole line, including the "fps" and "left" figures, should be checked exactly, with no timing flakiness.

Today captureProgressUpdate calls captureNow() on its own, and that value drives three things. It sets the first lastShown for non-terminal output. It decides whether the 0.1 s (terminal) or 5.0 s (line) interval has passed, and it feeds the rate and time-left text. The test takes captureNow() first and builds records ten seconds back, but by the time the update runs, a little more time has gone by. So "30.0 fps" holds only by luck of rounding, and the time left could differ, which is why the line is compared only up to its first 39 characters. I considered a fake clock hook or global override, but the cleaner fix is to let the caller supply the time. The function takes a now parameter, and the one real caller in drawFrames passes captureNow(). The header comment should say that now is in captureNow's seconds.

With now fixed at 1000.0, the test can pin exact behaviour. The terminal bar finishing 1/1 frames prints in full with 0.1 fps. The line record, last shown six seconds ago, prints "300/600 frames  30.0 fps  0:10 left". The fresh record only arms its interval and prints nothing. The quiet one prints nothing. I'll compare the whole remainder after the bar and keep the check for exactly two newlines.